Selecting a hotbar shortcut goes wrong when the script's error text already holds an earlier, unrelated message. That message is taken as a refusal, so a free hand does not get the slot. Old error text should not affect selection, and it should stay exactly as it was.

Today InteractiveSocketShortcutSelect writes its refusals, such as HANDS_BAD_SLOT_TEXT, straight into thread->base.error_message, and it works on that same string all the way through. Whatever the script left there before the call is mixed in with this call's own refusals. Somewhere in the body, probably, the function decides whether it was refused by whether that text is empty. So an earlier message stops the selection even when the hand is free. I want to split the logic into a static ShortcutSelect that writes into an MString it is handed, which starts empty. The public function then makes a fresh local string, runs the selection, and appends that string to the thread's error message only if the call succeeded and left a refusal. If the append fails it calls Fail. The local string is destroyed on every path. I prefer this to clearing the thread's error first, because that would drop what the script already holds. It is also simpler than remembering the old length and comparing against it. The header comment describing the socket should mention the hotbar, its selection, the spells in the two hands and the server menu.

The test puts a spell shortcut in slot 3 and presets the error to "an earlier error", then selects slot 3. It should pin down two things: selected_shortcut becomes 3, and the error text is still exactly "an earlier error", with nothing appended.